In search results, each hit begins with its entity type as a separate muted column, ahead of the element name. The linked element name should lead each row, with the entity type grouped into the trailing meta text alongside the map name and id. That keeps results easy to scan by name.

Today searchResults emits each match as an entity span, then the element link, then a meta span holding the map name and id. The client-side script builds the same shape when it refreshes the list from fetched results. The stylesheet gives .entity a fixed minimum width so it reads as a column. I am moving the entity type into the meta span, joined with middle dots to the map name and id, so the name link comes first. The server HTML and the script have to change together, otherwise server-rendered and fetched results look different. The CSS drops the .entity rule and probably turns the row into a wrapping flex line, with the link given weight and a minimum width.

The Chromium end-to-end test pins the exact markup of a fetched result, so it must now expect the link followed by a meta span reading "Cell · map-CELL00004 · 1000004". That expectation comes from the DOM the script builds, which confirms the script's new order but not the server output's. There is no leading space inside the meta span any more, because flex gap handles the spacing.